When the engine sends log lines faster than the window takes them, the newest line in the run log often ends up below the visible area, so the user cannot see what just happened without scrolling. The rule lists can also show garbage rows when the engine reports more rules than it then writes. Separately, the running caption of a manual backup or restore should be able to follow the engine's progress lines as they arrive. The newest log line should always be fully visible after each delivery, and unwritten rule records should appear as empty rows.

Right now OnEngineLog turns redraw off on m_lstLog, drains the queue in batches of kLogBatchLines through AppendLogLine, and turns redraw back on at the end. AppendLogLine inserts the row, dropping the oldest once the count would pass kMaxLogRows, and then calls EnsureVisible on the new row. So every line in a batch scrolls while redraw is off. With redraw off the list view does not update its scroll range, so EnsureVisible works against a stale range and the last row can land below the client area. Once redraw comes back nothing scrolls again, and the newest line stays hidden.

My fix is to split AppendLogLine in two. InsertLogRow does the insertion and the trimming, but it does not scroll. ShowNewestLogRow calls EnsureVisible on the last row. In OnEngineLog, the batching loop runs inside a scope where redraw is off. ShowNewestLogRow is called once, after that scope has ended and redraw is back on, so the scroll sees the real range. AppendLogLine keeps its old behaviour for single callers: insert, then show. This also saves a scroll for every line in a burst.

I considered keeping explicit SetRedraw(false)/SetRedraw(true) pairs, as the current code does in OnEngineLog and in FillRuleList. But if anything between them throws, such as an allocation in queue.Take, a string, or a row formatter, the list stays with redraw off. It then shows stale rows and a stale scroll range. A small guard object in the fw list header, CRedrawOff, ties the pair to a scope. Both places use it, and it makes the "after redraw is back on" point explicit in OnEngineLog.

FillRuleList has a separate flaw. It allocates the buffer with the count from the first call and trusts the second call to fill all of it. If a rule is deleted between the two calls, the engine writes fewer records, and the rest is uninitialised heap that rowTexts turns into rows. Value-initialising the array makes those records zero, so they show as empty rows (id 0, blank text). I still show count rows rather than guessing how many were written, because the protocol gives me nothing to detect that with.

I also want the log callback to pass each line to the manual-operation progress tracker via editors::ManualCallProgress().Note(text). That way the restore dialog's running caption can pick up the file counts from progress lines. The callback probably runs off the UI thread, so I need to check that Note is thread-safe and cheap. I put it inside the existing try block so a failure there cannot escape the noexcept callback. It goes before the queue push, because the push returns early when a wake-up is already pending, and the progress still has to be seen.

For tests, one should feed lines through EngineLogCallback and deliver them. It should check after each delivery that the item count is min(sent, kMaxLogRows) and that the last row lies fully between the header's bottom and the client bottom. It should do this both one line at a time and in irregular bursts, running past the cap so trimming is covered. Another test should make the fake engine report two clear rules but write one, dirty the heap beforehand, and expect the second row to read as zeros and blanks, with the default "禁用" and "每天 00:00" in their columns.